Airfields have two runway blocks, and which one is flown depends on the wind. The simulator, the planner, the launcher and the debriefing should all pick the same runway, but today they do not always agree. Where the wind is exactly 90 or 270 degrees off block 1's heading, or a hair past it, the choice is rounded rather than decided. The debriefing also applies its own version of the rule. As a result, the start and goal shown beside a task's distance can differ from where the task is actually flown. The aim is one exact rule for every wind and heading, with the shown points matching the flown ones.

Right now BahnEinsImWind subtracts the heading, cast to float, from the wind in single precision and checks the absolute value against 90 and 270. That subtraction rounds. A difference just below 90 or just above 270 can land exactly on a bound and be taken as block 1, which breaks the rule 90 <= |wind − heading| <= 270. FlugplatzImWind also takes the wind as a double and sends it through a /57.3f * 57.3f round trip before comparing, which is a guess at how the simulator reads the value. The debriefing's LeseAirportInfoNB has its own copy of the rule: it multiplies Windrichtung by 57.3 and compares in double. So the four consumers can differ right at the bounds.

I want a single rule decided exactly. Both inputs are Singles, which convert exactly to double. Their difference in double can still round when the magnitudes are far apart, for example 90 against 1e-30. Doing the subtraction in long double, or plain double, only makes the error smaller and leaves the case open. A two-sum gives me the rounded difference plus the exact part it lost. When the rounded magnitude sits exactly on 90 or 270, the sign of the lost part settles the case. FlugplatzImWind will take the wind as a float in degrees and drop the round trip. Its callers (Aufgabenlaenge, BeschreibeAufgabe) then cast Setup.Windrichtung explicitly. The debriefing will call FlugplatzImWind and use the Ziel point instead of its own comparison. Whether its Windrichtung is already in the degrees the function expects still needs a look. BeschreibeAufgabe will also keep the formatted position on its own so tests can read it.

The unit test should check every whole-degree pair, and quarter-degree winds from −1 to 360, against the rule worked out in integers. It should also check that Start and Ziel come from the same block, and that tiny offsets around both bounds, including a negative wind, come out right. End-to-end tests should check that the shown points equal the flown ones.